The chart control reports the same kinds of failure differently depending on where they happen. Printing and picture saving keep their own list of error numbers and texts, so an unexpected internal failure there shows only the bare exception text, while file loading shows "Internal error (…)". Worse, when a vector picture is saved, any problems met while drawing it are not reported at all. Failures should be reported the same way everywhere. When a save goes wrong, the user should see the drawing's own problems first, then the message that the picture was not saved.

Right now this file has its own `reportCurrentFailure`. It rethrows the active exception and matches it against `Error`, `Sheetcraft::PrintError`, `std::bad_alloc` and `std::exception`, using local constants `PrintComponentError`, `OutOfMemory` (7) and `InternalError` (51). For a plain `std::exception` it reports only `what()`. The file loader builds "Internal error (…)" instead, so the same fault reads differently depending on where it surfaces. An exception outside those four types escapes the helper, leaves the `catch (...)` in `SavePicture`, and skips `setBusyPointer(false)`. `makeJob` and `PreparePage` also throw `Error` with literal numbers and texts that are spelled out in several places.

The error module now has named factories (`Error::objectNotSet`, `Error::outOfMemory`, `Error::internalError`), a `currentErrorReport` that maps any exception to a report, and the loader already goes through `reportCurrentError`. So I keep only what is special here, which is `Sheetcraft::PrintError`. It carries only a text, so it still needs a number from the components' range, and I take `Error::PrintComponentError` for that instead of a local constant. Everything else falls to `catch (...)` and `reportCurrentError`. That fixes the inconsistent text and the escaping exception in one place. I drop the local constants and `<new>`, and make the two throws use the factories. I'd rather not keep the four-way match in sync by hand in two files.

The second need comes from drawing. It now collects its reports instead of showing each one itself, so `saveVectorChart` has to take an `ErrorReports` collector. `SavePicture` has to decide when those reports appear. The drawing happens before the save result is known, so its reports come first. Once the save returns, I show them with `reportErrors(std::exchange(drawing, {}))`. The exchange empties the collector, so if the "could not be saved" `PrintError` is thrown right after, the catch does not repeat them. If `saveVectorChart` itself throws partway through, the catch shows whatever it had gathered and then the failure. The raster branch never touches the collector, so it stays empty there.

The busy pointer is still set before the try and cleared after it. The reports are shown while it is busy, which matches how `Refresh` now handles them. I still need to check that every other caller of `saveVectorChart` passes a collector. I also need to check that `Error::PrintComponentError` holds the same number the local constant did, 0x80040201, so hosts keep seeing the same code.

Tests should pin down four things:
- A vector save whose drawing produces reports and whose write fails shows the drawing reports first, then the PrintError under the print-component number, each exactly once.
- A successful save with drawing reports shows them once.
- An oversized fitted page raises number 7, "Out of memory".
- A `std::exception` during save is reported as "Internal error (…)" with the busy pointer cleared afterwards.